The tree view builds its hierarchy by treating each leading blank or tab as exactly one level of depth. Item lines indented with several spaces per level, as stored layouts typically write them, end up nested wrongly or flattened. A line's parent should be the most recent node indented less than it, whatever indent width the lines use, so layouts load with the intended shape.

Today FillItems measures a line's leading tabs and spaces and uses that count directly as its depth. It keeps a vector of the last node made at each depth, shrinks that vector to the count, and takes its back as the parent. That only works when every level is exactly one character deeper. With two spaces per level, a child at indent 2 leaves the vector holding one entry, so the back is right by accident. But a sibling, or any line whose indent skips a count, can leave the back pointing at the wrong node. Indent width ends up acting as structure, and it should not.

Rather than guess a fixed step width, I'll store each open node together with its raw indent. For each line I pop every node whose indent is greater than or equal to the line's own. Whatever remains on top is the parent, or TVI_ROOT if nothing remains. This handles mixed or uneven widths and needs no normalisation. A blank or all-whitespace line gets indent equal to its length and becomes a node with empty text, same as before. A test should load a layout whose tree uses multi-space indents. It should check the total item count, that there is a single root, and that the children sit under that root rather than chained beneath each other.